Copying a Value that holds an array or a structure is costly today. Every copy of an array boxes a whole new Array. Every copy of a structure clones the instance, even when the copy is only read and then thrown away. Passing arrays and structures around by value therefore costs time in proportion to their size on each copy. Copies should be cheap and share what they hold, as texts, decimals and blobs already do. A write through one holder must still never be visible to another holder. References to a structure's fields must keep reaching the variable they name.

Right now copy_storage boxes a fresh Array for every copy of an array record, and for an object it calls clone_structure whenever the object is a structure. The header comment says it plainly: arrays and structures are copied deep. array() returns a mutable Array*, and object() is used for both reading and writing fields. Because every holder owns its own copy, nothing has ever had to tell a read apart from a write. That is exactly why copies cost so much.

The fix I want is copy-on-write. For arrays, the box already works for decimals, blobs and date-times (the share header with a holder count), so arrays can use it too. A copy then only calls shared_hold, release frees the array on the last shared_drop, and a write goes through a new array_for_write. When shared_holders is above one, array_for_write takes a private copy first, and that copy clones elements as needed. For structures, the instance is held by object_hold as usual, and object_for_write clones it when it is shared. I could give structures a separate boxed holder count the way arrays have, but objects are already refcounted, so reusing that count and cloning on the first write keeps one representation.

The tricky edge case is by-reference records that name a structure field, kind 1 or 2. If a copy shares the structure while such a reference is live, a write through the reference would reach every holder. So a structure needs a count of live field references. copy_storage still clones when that count is above zero, and reference_to_variable and the ref copy and release paths increase and decrease it. There also needs to be a second reference_to_variable overload that takes the holding Value. It makes the structure the holder's own first, so the reference points into the right instance. Element pointers taken from array_for_write stay valid only until the value is next copied or changed, and the comments must say so.

Every caller has to decide between reading and writing. array() becomes const. Setters and element stores in the script layer must call array_for_write or object_for_write. Script::set takes a non-const Value&. storage_of_arg resolves through a write-resolving path. The Fields reader and writer must know whether it is writable, and refuse set_* on a read-only view. Any other place that wrote through array() or object() needs a look.

Tests should cover the following:
- Copy an array, write one copy, and check that the other copy is unchanged.
- Do the same for a structure.
- Copy a structure while a field reference is live, and check that a write through the reference reaches only its holder.
- Check that the last release of a shared array frees it exactly once.
- Check that the unshare path never drops the last holder.